When a folder-only open dialog that may not create folders is given a typed name that doesn't exist, GTK creates that folder anyway. The cleanup that should remove it relies on a two-second window, so it misses the folder when the user answers slowly. It can also delete a genuine empty folder that someone made just before. Only folders that appear while the dialog is open should be removed.

Today made_by_chooser_just_now lstats the path and checks that it is a directory. It rejects it if the current real time is more than two seconds past st_ctim. It also needs the folder to be empty. The two-second window is a guess about when GTK made the folder, and it has two problems. First, ctime is the last status change, not the time the folder was made. Second, an empty folder made by the user moments before the dialog opened passes the check. The real question is whether the folder was born after the dialog was shown.

So I'll record CLOCK_REALTIME into the OpenDialog when it is shown and pass it into the check. The check will use statx with STATX_BTIME and fall back to ctime where the file system keeps no birth time. A folder GTK just made has a ctime equal to when it was made. The comparison needs to include nanoseconds. The header now needs <ctime> for timespec. The test should place one folder before the recorded moment and one after, with short sleeps so both clear the file system's clock tick. The existing cases stay: a folder that holds something, a plain file, and a missing path all still return false.